When a query runs with a theme filter and a file-type filter, the viewer first opens the query's full result and then narrows it one filter at a time. Each step is a separate pass over the table, and the wider set briefly shows pictures that do not belong. The narrowed set should be produced in one step, with rows in table order.

A damaged catalogue that fails its damage check should also refuse all writes through every handle and recordset sharing that connection, and report the error as damage, until a later check passes.

Right now the viewer's query hand-over calls openRecordset(QuerySQL), puts the result into the data control, and then loops over QueryFilter1 and QueryFilter2. For each non-empty filter it calls setFilter and openFiltered and swaps the recordset in again. That costs repeated passes over the table and shows wider sets along the way. I plan an openRecordset overload that takes a list of Jet filters. It skips filters that are empty or blank and returns the same rows, in the source's order, that applying them one at a time would give. When the source is a plain "SELECT ... FROM table [WHERE ...]", I split off the table and the tail, translate each filter, and join everything into one keyset statement. A private openKeyset shares the recordset-building step. Before a translated filter is wrapped in parentheses, it has to be a single term: quotes closed, parentheses balanced, and no comment or second statement. Otherwise I probably fall back to filtering step by step. I also need to document that a table, or a SELECT without its own ORDER BY, gives rows in insertion order.

For damage: checkIntact currently reports the damage but leaves the connection writable. I will keep a damaged flag on Shared and toggle PRAGMA query_only when the verdict changes. In fail, a read-only error is remapped to Damaged while the flag is set. Tests should cover three things. Combined filters must match sequential filtering in both order and count. Blank filters must be ignored. With the spare-table damage helper, writes must fail with kind Damaged after a failed check.